Each connection's socket currently carries a type-erased executor. That executor gets copied and compared on every read, write and timer operation. Every connection is already pinned to a single lane's io_context, so this is overhead the server doesn't need on its hot path. Connection sockets should be bound to their lane's io_context by their type, with no change in behaviour.

Today the acceptor hands OnAccept a plain tcp::socket, which uses net::any_io_executor. Session, Stream and the beast ssl_stream all hold that type, and Session::Executor() returns an any_io_executor. Each async operation therefore works through the polymorphic executor, even though DoAccept always accepts into a specific lane's net::io_context. I want a socket typed on net::io_context::executor_type, declared once next to the tcp and error_code aliases so the header comment can explain why. Impl gets the same name through its own alias. The accept lambda, OnAccept, the Session and Stream constructors, the Socket() accessor, the ssl_stream, and the shutdown_send calls in EndAfterReply and Linger all switch to that type. Executor() should return Stream::executor_type and not re-erase the executor.

Any caller that stores or posts to Executor() as an any_io_executor probably still converts implicitly, but I'll check those places. I'm also adding RunThread() after RunLane in StartThreads so a lane's thread keeps working once the lane has moved to another thread. A test should show that plain and TLS connections still serve requests, close cleanly after a reply, and linger on error.